A document's first save can write a different page than every later save does. This happens when the document is newly created, cleared with Clear All, or given a new name. The page written to disk should be the same from the first save onward, so files don't change layout between saves.

Today DocumentHandler::ClearAll only calls SysWPClearAll, and NameNew does the same before resetting Modified and FileOnDisk. My guess is that clearing leaves the text on the engine's default page. The window's own page only gets into the engine when SysWPUpdateLayout runs later, probably on some resize or repaint. So a save that comes first writes a different page from one that comes after the layout has been updated. A new form has the same gap, because its constructor never lays the document out on the window's page.

The fix I prefer is to call SysWPUpdateLayout right after SysWPClearAll in both ClearAll and NameNew, and once at the end of the TSysWPEditForm constructor. I don't want to patch the save path instead: the page should be right the moment the text is emptied, not fixed up when it is written. I still need to check that SysWPUpdateLayout doesn't set Modified. NameNew clears Modified after the call, which covers that path, but ClearAll does not clear it. A test should clear a document, save it twice, and expect the page settings to match between the two saves.